The C header for the e-mail component says too little about how it behaves, so a host application has to guess. It does not say whether the component needs a Qt application object or a display, or what happens when neither is there. It does not say how long an error text stays valid. It leaves open several record-set details: what a NULL types array means, how connection options that contain ";" are handled, whether the error pointer may be NULL, and in what text format values come back. The header should state all of this, so hosts can call the component correctly.

The header is the whole contract for hosts that are not written in C++. Today it covers only the basics: methods return 0 or a negative code, and the failure text is read from clsSlanjeEMaila_ErrorText. It never says that every window needs a Qt application object and a display. That matters more now. SlanjeFajlaPrekoEMaila really opens the frmSlanjeeMaila form through frmSlanjeeMaila::forma()->Prikaži. The two composer methods throw clsSlanjeEMaila::NijeDostupno with a text saying that frmMain is not available in this build. The C layer probably passes that text on through ErrorText, so a host will meet both cases and needs to know what to expect.

I want the outcome described, not a new setup call for hosts. The header can state the rule. If the host has no application object, the first call that needs one creates it in the calling thread and keeps it for the life of the process. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the method fails with an error text instead of opening a window. I still need to confirm the wrapper does exactly this before I write it down. The ErrorText comment also needs a lifetime: valid until the next method call on obj or its release. Otherwise a host might keep the pointer past the next call.

The record-set part has gaps too. VelkorRecordSet_Create should say that types may be NULL, meaning all fields are text, and that bad arguments give NULL. The connection string for VelkorRecordSet_OpenQuery is split on ";". Driver options are themselves separated by ";", so "options" has to come last and take the rest of the text. Every key is optional. The header should also say that the rows are read at once and the connection is closed again, so a host does not expect a live cursor. It should say that error may be NULL.

VelkorRecordSet_Value needs its output formats fixed:
- numbers use "."
- dates come as "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" for adDBDate
- booleans come as "True" or "False"
- rows the component deleted no longer count, so a row index refers to the remaining rows

AddRow already documents its accepted input formats. These output formats are a separate promise and should sit beside Value.

Tests should pin each stated promise:
- ErrorText is "" after a successful call and carries the NijeDostupno text after a composer call.
- With no display variable set, a method returns a negative code and an error text rather than hanging.
- Create with NULL types yields text fields.
- Create with a bad field count returns NULL.
- OpenQuery on QSQLITE with an options value containing ";" keeps that value whole.
- OpenQuery returns NULL without crashing when error is NULL.
- Value formats numbers, dates, adDBDate fields and booleans as documented.